The picture golden tests locate their fixtures by reading the source-directory environment variable themselves and falling back to the current directory, and they do this in two places. The rest of the test suite should find the source tree the same way. The decoders have also moved to a shared size type in place of the picture-only one, so these tests need to follow or they will not compile. Two tests declare a local case struct with the same name as the file-level one, which hides it. The tests should read cleanly and build without warnings.

Right now `PicturePath` and the `ExifOrientation` test each call `std::getenv("VS_SOURCE_DIR")`, fall back to "." when it is unset, and paste "/tests/platform/..." after it. That is the same root lookup written twice in this one file, and probably in other test files too. I want to replace both with a single call to `SourcePath` from common/SourceTree.h, passing the path relative to the source root. That removes the duplication and means any future change to how the root is found happens in one place. I still need to check that `SourcePath` keeps the same fallback when the variable is unset and adds the separator itself, because I will be passing "tests/platform/pictures/" plus a name with no leading slash. Once both call sites are gone, the local `root` variable in `ExifOrientation` goes too.

The second part follows from the decoders. `ReadBmpSize`, `ReadIcoSize` and the others now return `TDecoded<TSize>` instead of `TDecoded<TPictureSize>`, so every mention here has to change: the `Target` field of `TCase`, the return type of `ReadSize` and its `Fail` fallback, the local `size` values, and the expected value built from the bitmap's width and height. I am not adding a conversion or an alias to keep the old name alive. The type is a plain width and height pair, and one name across the code is simpler than two. The claimed-size tests elsewhere get the same rename. The equality checks in `EveryReaderGivesTheLinuxPixels`-style assertions need `TSize` to support `==` the way `TPictureSize` did. That is worth confirming, but the expressions do not change apart from the type name.

Third, the shadowing. The file has a namespace-level `TCase`, which holds the file, reader, tolerance and target. Inside `ExifOrientation` and `PngFilesWriteAndReadBack` there are local structs also called `TCase`, with different fields. They compile, but they hide the outer type, which is confusing to read and probably trips a shadow warning. The nearby narrowing fixes in the claimed-size helpers, with explicit casts to `uint8_t` and the initializer-list insert, suggest a stricter warning set is being turned on. I will rename the locals to `TOrientationCase` and `TSizeCase`, which describe what each one holds. Moving them to namespace scope is another option, but each is used by one test only, so keeping them local is tidier.

There are edge cases to keep. The orientation list includes "pictures/missing.jpg", which is expected to give 1, and the loop reads the bytes and uses them only when they are non-empty. Building the path through `SourcePath` must not change how a missing file behaves, so `SourcePath` should just join the strings and not check that the file exists. That is another thing to confirm. `NamesOutsideAsciiOpen` copies a fixture to a non-ASCII name and reads it back. It only picks up the type rename, and the path it builds still goes through `PicturePath`.

Nothing else in this file should change behaviour. The tolerances, golden names, the decode dispatch and the memory-versus-file comparison all stay as they are.

For verification, the existing golden tests are the check. Every reader should still decode to the stored pixels, the header size should match the decoded size when no target is set, and the EXIF orientation table should keep its values. They should pass both with the environment variable set and when run from the source root without it. The build should also be free of shadowing warnings in this file.